Two backend-selection tests each set up a pseudo-terminal, swap stdio onto it, build a backend and check that it is the terminal one and that SDL never got mapped. The setup is copied almost line for line, and the two tests check different things: only the Auto case checks that the error is empty and that the note is a single line. I want one test that runs both situations, Auto with SDL missing and Terminal asked for explicitly, through the same checks. That way they cannot drift apart, and a third case is easy to add.

Right now WithoutSdlAutoTakesTheTerminalAndSaysHowToGetTheWindow calls MakeBackend with Display::Auto and the NoSdl library name. It expects a TerminalBackend, an empty error, a note that names host::SdlPackage, a note without a newline, and SdlMapped() false. TerminalAskedForNeverLoadsSdl uses Display::Terminal and leaves the library argument at its default. It expects a TerminalBackend and an empty note, and that SDL is not mapped. It never checks the error, and its failure message prints the error even though nothing asserts on it.

I'll fold both into one test driven by a small table of cases. Each row holds a name for SCOPED_TRACE, the display mode, the library path and whether the note should name the package. The terminal row passes host::SdlLibrary explicitly. That is probably the same value as the default, but naming it says what the test means: SDL is actually available, and asking for the terminal still never loads it. That makes "never loads SDL" a stronger claim than it is with a missing library. I'm keeping a loop inside one TEST rather than reaching for value-parameterised tests, because with two rows the loop stays short and in the style of the file's other tests.

Each iteration needs its own PseudoTerminal, its own StdioSwap scope and fresh error and note strings. The pty and stdio state must not leak from one case to the next. The backend is built and destroyed inside the swap scope, as before. The ASSERT_GE on the pty slave aborts the whole test on failure, which is acceptable because without a pty neither case means anything.

The shared checks become: it is a terminal backend, the error is empty, whether host::SdlPackage appears in the note matches the row's flag, the note has no newline, and SdlMapped() is false. For the terminal row this adds the empty-error check. It also swaps the exact note == "" check for "does not name the package and is one line". That is looser. I accept it because what matters for that case is that it doesn't suggest installing SDL and doesn't spill over several lines. Whether the note must be fully empty is a separate question I'm not pinning down here.